On the "Анализ" page the statistics table has no way to set or show the lower and upper force limits of an object. To judge whether an object is in tolerance, users have to set limits elsewhere. When limits exist, the table also does not show them, any verdicts against them or any capability figures.

Users want to pick one or more objects in the table and set, change or remove their limits from that page. A new limit should stay pending until the project is saved, like any other edit, and should show up in the statistics at once.

Right now the analysis page is bound to a store::ResultDataSet only. `refresh()` calls `computeStatistics(*m_results, true, period())`, so the table holds counts, loads, standard deviation and the first and last dates, and nothing about limits. The column count is the fixed `StatisticsColumnCount`. Three places use it: `alignAllRow`, the selection range rebuilt in `refresh`, and the header loop in `tableRows`. The button row has only "Экспорт таблицы..." on the left, with the chart size, save and copy controls on the right.

The statistics layer now takes a `LimitsByName` map and can report limits, verdicts and capability per object. `StatisticsTable` gains `withLimits` and a `columnCount()` that grows when the project has any limit. This page therefore has to pass the limits in and stop assuming a fixed column count. I will replace each `StatisticsColumnCount` use with `m_model.columnCount()`. I expect the model forwards this to the table, but I still need to check that. If I leave the constant in place, the pinned "Все" row will misalign, the kept selection will miss the new columns, and the export will drop them.

The limits are held by TMainDataModule (`allObjectLimits`, `objectLimits`, `setObjectLimits`, and a `limitsChanged` signal). I'll extend `bind` with an optional `TMainDataModule*`, defaulting to null so existing callers still compile. The page keeps it in `m_store`, disconnects the old one on rebind, and connects `limitsChanged` to `resultsChanged`. That way a limit edit goes through the same debounced recompute as any other change and needs no refresh path of its own. Without a store, `refresh` passes an empty `LimitsByName`, which leaves the table as it is today.

For the editing itself, a "Пределы..." button opens a LimitsDialog, which lives in its own file. The button is enabled only when there is a store, an active result set, and a selection in StatisticsGrid. I'll recompute that in `updateLimitsButton`, called from the grid's selection handler and at the end of `refresh`. `editLimits` calls it again first, because enabled state can go stale. It collects names, name bytes and current limits for the selected source rows. It skips the "Все" row by comparing against `m_model.rowCount() - 1`, since that row is not an object and has no limits of its own. The dialog gets the current unit so values show in the unit the table uses.

Writing back happens only on Accepted, and only if the store is still there. The writes go inside `ui::guarded` so a failure from `setObjectLimits` reaches the user as an error dialog instead of escaping the slot. The comment will note that these edits are pending like any other, so saving writes them and "Отменить изменения" discards them. I rely on the dialog's `limits()` being indexed in the same order as the objects I passed. Its "Убрать пределы" button fills every entry with an empty ObjectLimits, so the sizes match.

Tests should check several things. The button is disabled with no selection and without a bound store. Selecting rows and accepting the dialog calls `setObjectLimits` once per object, never for "Все". A `limitsChanged` emission recomputes the table with the extra columns, and the selection survives that by name. `tableRows` and the CSV headers include the limit columns once any limit exists.